The session YAML benchmark reports one time per text for the whole session-info path. It does not show how much of that time is libyaml's own event parsing and how much is our code on top of it. Without that floor, I can't tell whether a slow text, such as the 4 M empty documents or the wide flow sequence, is slow because of our handling or because libyaml itself is slow on it. For each text, I want a second run that measures libyaml's event parsing alone, reported next to the existing result.

Today `main` registers one benchmark per entry in `k_texts`, named after the text and bound to `session_info_path`, in milliseconds. That benchmark runs the full reader and records a `parser_path` counter that shows whether the fallback reader was used. Nothing in the file isolates libyaml. So when a text near the 16 MiB limit takes long, there is no baseline to compare against.

I plan to add a second registration per text under an `events/` prefix, which keeps the pairs easy to line up in the output. Its body builds the text once, outside the timed loop. In each iteration it initializes a fresh `yaml_parser_t`, feeds the string, and pulls events until `YAML_STREAM_END_EVENT`, deleting each event. On a parse error it stops at once rather than spinning. It then frees the parser. It sets bytes processed so throughput can be read directly. I use the event parser and not the document loader because the event stream is the lowest layer and the true floor. The loader would build a node tree our path may not build, so it would not be a fair lower bound. The benchmark name is built with `std::string` and passed as `c_str()`; I still need to check that `RegisterBenchmark` copies the name rather than keeping the pointer.

The file now includes `<yaml.h>` directly, so the benchmark target must link libyaml; I need to check the build setup for that. The header comment gains a line explaining the `events/` runs. This is a benchmark, so there is nothing to test beyond checking that every text's events run reaches stream end and does not break early. An early break would make the floor look faster than it really is.